On a busy machine a slideshow sometimes comes up as a blank full-screen window: its window is mapped on the display monitor and the office believes the show is running, but no slide is ever drawn. Today the show starts a fixed second after the document loads, yet the editor can still be laying itself out for several seconds after that. The show should start only once the editor has settled, without waiting needlessly on fast machines. A show that appears but draws nothing should count as not started, so the existing single retry applies.

At the moment `run` sets the presentation properties, sleeps until `loadedAt + ShowSettleTime` (1000 ms), then calls `startShow`, and `placeShowWindow` reports success once the new top window is viewable and topmost over the target rectangle. Neither step checks that anything was painted. When the show is started while the editor is still laying itself out, its window appears and its controller moves on, but it never draws a slide. Because the window is in place, the check passes, and the retry in `run` never runs.

A longer fixed sleep is the obvious fix, but it costs every start on a fast machine and can still be too short on a slow one. The existing comment already says that letting the office work off pending events first does not help. A better signal is the editor itself. The X server can report when a window is drawn into, so I add a damage-based watch to `XWindows`. I start it on the editor's container window right after the load in `open`, but only when there is a window and an X connection. For that, `Show` needs its own `XWindows` and the watch id. Then `awaitQuietEditor` waits until the editor has drawn at least once and has then been quiet for `EditorQuietTime` (500 ms). The editor draws in bursts with pauses of up to about 0.4 s, so half a second of quiet means it is done. The wait is capped at `EditorQuietTimeout` (10 s) so an editor that never settles cannot stall the show forever. Because the condition needs a first draw, an editor that never draws at all also ends up waiting the full cap. The watch is stopped and cleared afterwards either way.

Where the server cannot tell, for example without the damage extension or without an X window, the watch id is 0. In that case `awaitQuietEditor` keeps the old behaviour of sleeping until one `ShowSettleTime` after the load. A new damage watch reports the whole window at once, so `watchDrawing` has to consume that first report itself, or the quiet wait would start from a false draw.

For the show window, once it is viewable and topmost I drain whatever was drawn while it was still moving into place. Then I ask the office to redraw the whole window. Its windows have no background, so the server paints nothing itself and any damage afterwards must come from the office. Only after that draw does the show count as up. If the watch cannot be created, the old viewable-and-topmost answer stands. This all has to fit inside the existing `ShowWindowTimeout`, and the watch must be stopped on both the success and timeout paths so no stray damage ids pile up in `m_drawn`.

With this, a show that never draws fails `placeShowWindow` and is started once more. The comment on `run` and the one on `placeShowWindow` need to say so, and the constant comment at the top should describe the new timing. `awaitQuietEditor` uses `std::optional`, so the header has to be included.

A test should pin down several things. A show started on a loaded machine must actually draw its first slide. A show window that maps but never draws must be treated as failed and retried once. With no damage support, the start must happen one settle time after the load as before. The editor wait must not exceed the 10 s cap when the editor keeps drawing or never draws. A draw from before the window was placed must not be mistaken for the office answering the redraw request.